When the window's thread first reads the page bitmap that the engine process writes into shared memory, it can stall on page faults, and the UI freezes briefly. The whole mapping should already be resident by then, paid for on the thread that opens it, so the window stays responsive.

Right now SharedMemory::open maps the segment with PROT_READ and MAP_SHARED and nothing more. So the kernel only sets up the mapping, and each page is faulted in lazily on first touch. The first touch is the window's thread reading the bitmap. For a large bitmap that is many faults in a row on exactly the thread that must not block, which probably shows up in the longest stall the stress tests log.

The cheapest fix is to add MAP_POPULATE to the mmap flags. That pre-faults the whole range during the call, on whichever thread opens the segment. Touching every page by hand after mapping would do the same with more code, and madvise only gives a hint. MAP_POPULATE is Linux-specific, so I need to check that any non-Linux build still compiles. The mapping stays read-only, and the error path on MAP_FAILED does not change. I also need to check that open really runs off the window's thread, or the cost only moves. A test could assert that the longest UI stall stays bounded while a large page is being displayed.